The endgame evaluators need the same "king close to pawns" bonus that the full evaluation already applies, so that scores from specialised endgame code and the general evaluator agree on how valuable an active king near pawns is. Today this knowledge is probably only available in one place. It should be shared through this endgame header, usable from any source file, cost nothing at run time, and be indexable directly by a signed square difference. A king just in front of or beside a pawn should score best.

This header currently declares the KPK bitbase (init_kpk, probe_kpk) and the scaling and evaluator interfaces. Nothing in it gives endgame code access to a king-activity term. I want that term in the header so endgame evaluators and the full evaluation read one table and cannot drift apart. I'll build it at compile time: a constexpr lambda fills a std::array<int, 256> from a short list of (difference, value) pairs. That is easier to audit than 256 literals, most of which are zero. Then KingActivityBonus points 128 entries into the array, so callers can index it with a negative difference. Making both inline constexpr keeps one definition across translation units. This needs <array> and C++17.

The index is king minus pawn for a White pawn and pawn minus king for a Black one. Because the sign is flipped for Black, one table serves both colours. The pairs suggest a 16-wide board: ±1 is beside the pawn, and 15, 16 and 17 is one rank ahead, which gets the top value of 40. Squares behind the pawn, at negative differences, are worth less. Difference 0 and any offset not listed stay 0. The 128 offset only covers differences from -128 to 127. I need to check that every caller's square encoding keeps differences inside that range, or the lookup reads outside the array.

Wherever the full evaluation now keeps its own copy of these values, it should switch to this table and drop the duplicate, or the build may hit conflicting definitions. That still needs a look. A test should pin down a few entries: KingActivityBonus[16] == 40, [-1] == 30, [-16] == 25, [0] == 0, and an unlisted offset such as [4] == 0. It should also check that a White case and its mirrored Black case give the same bonus.